In production, `tesk-server deliver` says "nothing to mail" even when e-Facturas have a requested mail that is only waiting for DGI's verdict. The emisor cannot tell "nothing was asked" from "asked, but held until DGI accepts". Deliver should report those pending deliveries, each by CFE and address, in both real and dry runs and in its JSON output.

Today the `Delivered` result of `Deliver` has only three lists: Mails, Failed and Withheld. An e-Factura whose delivery was requested but has no DGI verdict yet is not due, so it appears in none of them and disappears from the report. The ledger already decides dueness by verdict. I will ask it for the deliveries awaiting a verdict through a separate query and put them in a new Waiting list of CFE name plus address. Deriving them in notify from the due list cannot work, because they are among the ones that list leaves out. Tickets need no verdict and withheld deliveries wait for nothing, so neither should be listed.

In the production test I want to pin down that e-Factura A-2, which has no verdict, shows up as waiting on the first run. It should stay waiting after the others are sent, and be the same in a dry run, while the other three lists are empty.